Window names are scattered across the code. Some are ad hoc constants like kBootBlockWindow and kSoftwareWindow, and others are raw strings like "frmCommLog". The control book header also lives under app/, even though low-level firmware code depends on it. Window identifiers should come from one consistent place, and the control book should sit where lower layers can include it without reaching into app/.

Today applyBootBlockReply parses the reply with ParseBootBlockReply. It writes each value to lblValue_N for i below report.count, and writes lblAutoBoot only when autoBoot is set. Both writes target the window named by kBootBlockWindow, and the control book comes from app/controlbook.h. Panels and tests mix constants like kSoftwareWindow and kBootProgressWindow with literals like QStringLiteral("frmCommLog"). A typo in one of those literals would only show up at runtime, when a lookup finds nothing.

I'm moving every reference to a single win namespace whose names match the form names: win::frmBootBlock, win::frmSoftware, win::frmBootProgress and win::frmCommLog. I'm including base/controlbook.h instead, and the panel switches from app/appcore.h to core/appcore.h. The window strings themselves must stay the same. Otherwise lookups between the control book and panels break, which is probably why the panels' changed-signal comparison still works as a plain equality test. The boot-block tests should keep pinning lblValue_2, lblValue_8 and lblAutoBoot on a full report, and check that a partial report leaves lblValue_3 unset. The old k*Window definitions and any other includes of the old paths still need a look.